The programming window and the command-line tool each decide on their own how an exchange outcome turns into an operator message or an exit code. The window hard-codes its message ids per outcome, and the CLI keeps its own switch tables. The receive buffer is also cleared separately from starting an exchange. As a result, what the operator is told can drift between the two front ends. The same outcome should always produce the same message and failure class, and every exchange should begin from clean state.

Right now Adresowanie_Form::exchangeFinished maps each ExchangeController::Outcome to a message by hand: ProgrammingDone and TransmissionError each get their own message_id, and NoAnswer and PortLost share NoConnection. The received configuration comes from exchange_.receivedConfiguration(). startExchange calls exchange_.clearReceiveBuffer() before start(), so resetting the receive state depends on every caller remembering to do it. The controller is moving to a per-exchange answer object that start() builds fresh, with the outcome and the reading judged from the same bytes. That makes clearReceiveBuffer redundant, and it goes away, so the form has to stop calling it. The configuration then lives in reading().value().configuration.

For messages, I would rather pull each outcome's message id from the shared failure classification in messages/failure_class.h through classOfOutcome, which the CLI also draws on, than keep a second table in the form. I keep the switch because each case still does its own side work: discarding input, re-enabling the port choice, and showing the configuration. I call value() on the messageId, which assumes every outcome except ConfigurationReceived has a message. Whether that holds for ProgrammingDone needs a look in failure_class. A test should check that the same bytes give one outcome and a matching finding, and that a lost port leaves the finding empty.